The transfer registry has no bounds. Any client can keep creating tasks, so the store file and the cost of reading it at startup can grow without end; only a single task's chunk count is capped today. A store that fails to load keeps whatever was in the registry. A process killed mid-write leaves its temporary store file behind for good. I want a cap on the number of tasks and on the chunks of all tasks together, each settable through VZ_DROP_MAX_TASKS, VZ_DROP_MAX_CHUNKS and VZ_DROP_MAX_TOTAL_CHUNKS. Creating a task past the caps should be refused. A bad or oversized store should start the registry empty.

Right now TransferManager takes only a store path. AddTask returns nothing and stores any task it is given. The only bound is a per-task chunk limit that lives in the server: the server's MaxChunks() reads VZ_DROP_MAX_CHUNKS, defaults to 65536, and is checked in createTask. Nothing limits how many tasks pile up, so the chunk table of all tasks together can grow without bound. The store file grows with it, and so does the memory LoadTasks needs to parse it. LoadTasks also has an unfriendly failure mode. On a corrupt store it reports an error and leaves the registry as it was, which means a half-read or hostile file is never cleanly replaced.

I want the limits to belong to the registry, because the registry is what writes and reads the store. I'll add a small Limits struct with MaxTasks, MaxChunks and MaxTotalChunks to the types header. The defaults are 1024 tasks, 65536 chunks per task and 262144 chunks in all, which by my estimate keeps a full store near 20 MB. LimitsFromEnvironment() reads the three variables and accepts only a positive integer that parses completely. The constructor takes a Limits, defaulting to the environment, so tests can pass small ones. The server then drops its own MaxChunks() and asks GetLimits() for the per-task check.

AddTask now returns base::Error, either ErrTooManyTasks or ErrTooManyChunks. To check the total without walking every task, I'll keep a running totalChunks guarded by mu. That works because a task's chunk table never changes size after creation. Replacing an existing ID must count the new task in place of the old one, so re-adding at the cap still succeeds. createTask maps a refusal to 507 with "Too many tasks" or "Too many chunks". While I'm there, I'll cap file_hash and error at kMaxTaskText, since every byte of those ends up in the store.

Loading gets a matching bound. The store is refused when it is larger than a size derived from the limits, and also when its tasks or chunks exceed them. Any failure, whether I/O, a corrupt store, one past the limits, or running out of memory, leaves the registry empty, is logged once and is returned. A missing store is still not a failure. Before reading, LoadTasks removes leftover ".<name>.tmp-<pid>" files, except those whose pid is this process or still alive (kill succeeds or gives EPERM). It removes only regular files.

Tests need to change in step. Existing tests should assert that AddTask succeeds. The old "registry kept" test becomes one showing that a torn, wrongly shaped, too deep, too many tasks, too many chunks, too large, or directory store starts empty and is overwritten by the next write. I also want tests for AddTask's refusals, including that replacing a task at the cap is allowed.